The death test for unbalanced direct operations declares a one-off local struct just to pair each misuse lambda with its expected death message. That adds ceremony for a simple table of cases. Make the table and its loop shorter and easier to read, and keep exactly the same cases and death expectations.

Right now WriterDirectOpsDeathTest builds an array of a local Case struct. Each Case holds a std::function<void(FloodWriter&)> misuse and a char const* message. The loop walks the array by reference, constructs a FloodWriter, initializes it, calls c.misuse(w) inside EXPECT_DEATH and matches c.message. The struct only names two fields, and a std::pair can carry the same data. A structured binding in the range-for, auto const& [misuse, message], keeps the call sites just as readable, so the separate type adds nothing. The brace initializers for each case already fit a pair, so the case entries stay as they are. I'm making a similar cut elsewhere too: a callbacks() helper that default-constructs a ShadowCallbacks and sets only its changed field becomes a single braced return.

One thing needs care. Structured bindings used inside the EXPECT_DEATH statement block must not be captured by a lambda the macro may create. I should check that this builds under the threadsafe death-test style. The test's behaviour must not change. Each misuse still has to die with its regex, including the second-thread case.